The message box's PrepareMessage takes a bare integer for its button row, where 0 means OK, 1 means Yes/No and 2 means Yes/Cancel. Callers pass magic numbers that are easy to confuse. Any other value silently falls back to OK. The choice of buttons should be named and checked by the compiler.

Today PrepareMessage switches on an int `kind`. Case 1 adds messages 0 and 1. Case 2 adds messages 0 and 3. The default branch adds message 2, so 0 and any stray value give a lone OK button. The only place the mapping is written down is a header comment. Callers such as ShowMessage and WarnOfLargeFonts pass 0, 1 or 2 straight through. I want a scoped enum with Ok, YesNo and YesCancel, and the mapping documented on the enum itself. An enum class stops accidental int conversions. Listing each case explicitly, with no default, lets the compiler warn if a new row is added without a branch. Ok moves to its own case because its fallback role goes away.

ShowMessage's signature has to take the new type. Every call site needs converting, so I still need to check the rest of the project for callers. The tests should pin three things for each enumerator: its captions, that the first button is the default, and that the close-box hint is present only when there is a second button. They should also check that Escape cancels with result 1 for YesNo and YesCancel.